Several test sources are out of step with the project's formatting style. Their include blocks are not sorted: `<functional>` comes before `<fstream>`, and `list_chunk.h` comes before `format_chunk.h`. Some lines also run past the column limit, among them a lambda in the writer-safety test, a hand-built byte array for a WAV file, and a little-endian helper. A formatter check or a reviewer will flag every one of these. Bring the files into line with the formatter so later edits produce clean, behaviour-only differences. No test's meaning should change.

This test file builds RIFF/WAVE files and checks how the writer and reader behave: writing to a file that is open for reading, odd-length data chunks and their pad byte, and fmt/fact chunks for compressed audio. Its content is fine, but its layout breaks the formatter's rules in two ways. The standard headers list `<functional>` ahead of `<fstream>`, and the project headers put `sonorel/riff/list_chunk.h` ahead of `sonorel/riff/format_chunk.h`. Both are out of alphabetical order. Three statements are also too wide. The `writeAudioDataInitial` entry in the table of operation lambdas is one long line. The byte array for the three-byte odd data chunk is packed into long rows. `le32At` returns one long expression.

Other test sources and the example writer have the same problem: long `EXPECT_EQ` concatenations, unsorted system includes, and wide conditionals in the byte walker. The sensible fix is to apply the formatter's output mechanically across all of them rather than hand-wrap lines to taste. Hand-wrapping would only drift again the next time someone runs the tool.

Reordering the includes is safe here because each header stands alone, so the order has no meaning. In the other test file, `<gtest/gtest.h>` will move after `<fcntl.h>`, and that also needs no ordering guarantee. For the byte array, the formatter will align the elements into columns, twelve per row. I have to keep every value and its sequence exactly as it is. The array spells out a 48-byte RIFF size, a 16-byte fmt chunk, a data chunk of length 3 holding 0x34 0x12 0x56, the 0x7F pad byte, and a trailing "next" chunk. Any slip in that order would quietly change what the test covers. The `le32At` expression can only be broken at an operator, and the shifts and the `static_cast` on the top byte must stay unchanged so the operator precedence and the result stay the same.

The lambda entry is wrapped so that its name string sits on one line and the lambda body on the next. Its argument, `AudioFormat(ENCODING_PCM16, 1, 8000, 16, 0)`, stays the same. No identifiers, expected values or test names change in this file or in the related ones. The `CONVERSIONS` table entry, the `stereoLayer2` mode-extension call, the `ReadingBodies` and bad-body cases, the example generator's `setCodingHistory` ternary and the walker's `without`/`walk` helpers are only re-wrapped.

No new test is needed. The check that matters is that the whole suite still compiles and passes exactly as before, and that a formatter dry run over these files now reports nothing. If the project has a CI formatting gate, that gate is what keeps the style from drifting again. I should probably confirm the gate's configuration covers the tests directory as well as the library sources.